In QtPrompts, the open and save file dialogs each configure their QFileDialog the same way: name filters, default suffix, preselected file name. They also check for cancellation the same way, and this logic is copied in both openFiles and saveFile. Any future fix to how specs are applied or how cancel is detected has to be made twice and can easily drift. I want one shared path for this setup and result handling. Both prompts should behave exactly as they do now, differing only in the file mode and accept mode they set.

Today openFiles builds a QFileDialog with the parent, title and folder from the FileDialogSpec and sets ExistingFiles mode. Then it applies the spec's filter through qtFileFilters, sets the default suffix, and selects the file name when it is non-empty. It runs exec and returns nullopt if the dialog was not accepted or nothing was selected. Otherwise it returns selectedFiles. saveFile does the same except that it sets AcceptSave instead of a file mode and returns only the first selected file. Everything after the mode line is duplicated.

I'll move the shared tail into a file-local helper in an anonymous namespace. It takes the already-constructed dialog by reference plus the spec, applies filters, suffix and preselection, executes, and yields an optional QStringList. Passing the dialog in, rather than having the helper build it, keeps each caller's mode-specific setup in the caller. It also avoids a mode parameter or flag that would just reintroduce branching. The helper stays out of the QtPrompts class because it needs no member state; m_parent is used only at construction. openFiles then just returns the helper's result. saveFile unwraps it and returns the first entry.

The edge cases must hold exactly as before. An empty fileName must not call selectFile. A rejected dialog and an accepted dialog with an empty selection both give nullopt. Because the helper already guarantees a non-empty list on success, calling first() in saveFile stays valid. The order of setup calls relative to the mode setters matters little, but setting the mode before filters matches the old order. A test, if the dialog can be driven, should pin that cancel returns nullopt for both prompts. It should also check that accepting returns the full list for open and only the first path for save, and that the suffix and filters come from the spec.